Paths whose bytes are not valid UTF-8 do not survive the trip between bytes and text. Two different non-UTF-8 names can decode to the same string, or encode back to bytes that differ from the originals. Then the wrong file gets trashed, opened, forwarded to a running instance or named by the tool. Every native name should keep its exact bytes from start to end.

Right now most byte/text crossings go through QFile::encodeName and QFile::decodeName. The path-to-bytes step for the trash record, opening files, chmod and stat in settings and paths, and the stealth disk all work this way. So do single-instance requests (raw UTF-8) and glimora-tool, which reads its arguments from QCoreApplication::arguments(). Qt's decoding is lossy for bytes that are not UTF-8, so distinct names can merge. The byte-level MoveToTrash already notices this by checking that encode(decode(x)) equals x. I'll move every call to a single NativeNames helper with a reversible Decode and Encode. Encode can report whether it was exact. HasEscapes lets trash code route names Qt would rewrite to the byte-based home trash. The tool also needs Display so it can print such a name readably.

This volume-trash test stays in line by decoding through the same helper. Its expected entry for the \xff.jpg name should then compare equal, and emptying should still remove both the file and its .trashinfo. Still worth testing: two non-UTF-8 names that differ only in their invalid bytes must stay separate.